Closing the retouch window from the title bar or the keyboard is refused today. The user is left stuck in the retouch window while the main form stays hidden. Closing should behave exactly like Cancel: discard the strokes, bring back the main form, and leave the picture untouched.

The present test, CloseRequestIsRefused, pins the refusal: `retouch->close()` returns false, the retouch window stays visible and `form` stays hidden. The only way out is the form's own buttons, which surprises anyone who reaches for the window's close button. I want a close request to go through the same path Cancel already takes. That path probably restores the main form and removes the exchange file. Letting Qt simply accept the close would hide the window but skip that cleanup. The zoom form now handles this the same way: its `closeEvent` ignores the event and runs its menu handler inside `RunGuarded`, and only when `MainForm` is set and the form is visible. I'll follow that pattern and look at how Cancel is wired in the retouch form.

The test should make a real edit first: a left press and release at (20, 22). That way there is something to discard. Then it calls `close()` and checks four things:
- the retouch window is hidden,
- the main form is visible,
- `ImageBitmap` has the same pixels as the original gradient,
- the exchange file no longer exists.

I won't assert what `close()` returns, because the event is likely ignored even though the outcome is a cancel.